When an update is applied, extracted files are renamed or copied into place, but nothing makes sure their contents or the new folder entries reach the disk first. After a crash or power loss, an updated file could turn up under its final name with missing or partial contents, and its folder might not record it at all. Applied files should be complete on disk before they take their names, and the folders they land in should be made durable afterwards, once each. Separately, a conflict file saved beside a user's configuration should never be more open than that configuration.

Today `place` tries `fs::rename_entry` when the source may move. If that fails with no_such_file_or_directory, it creates the parent folders and retries the rename. Otherwise it falls back to `copy_with_dirs`, which creates folders and calls `replace_with_copy`. The conflict-file branch of `apply_file` does the same thing with `rename_entry` and `replace_with_copy`. None of this flushes anything. A rename is atomic for the name, but it does not promise that the file's data is on disk, and the folder entry it creates is not flushed either. A crash can therefore leave a file with the right name and the wrong bytes, which is the worst outcome for an updater. The conflict file also takes whatever attributes the copy or rename gives it, even though it holds a new version of a file the user may have kept restricted.

The whole-file helpers fit here. `fs::move_file_whole` and `fs::copy_file_whole` take a `WriteOptions` with a `like` path and a pointer to `FolderFlushes`. My understanding is that they flush the file before it takes its name and record the folder for a later flush. I could flush each folder right after each file instead, but an update drops many files into the same few folders, and flushing per file would repeat the same folder flush over and over. So I will thread a `fs::FolderFlushes&` through `apply_file`, `place` and `copy_with_dirs`, and also pass it to `fs::create_folders` so that newly made folders are recorded. The caller then flushes once at the end. The backup placement code already gets its set from `DestFolders`, which suggests this is the intended pattern. Passing the set explicitly is also better than a hidden global, because the caller decides when the flush happens.

For the conflict file I set `.like = target`, so the new file copies the attributes of the configuration it stands beside. Everywhere else `like` stays empty. The copy helper reports a `std::error_code` rather than a string, so the messages become the existing prefixes "Failed to copy file: " and "Failed to save conflict file: " followed by `os_error_text(...)`. The prefixes themselves stay as they are.

The edge cases need to keep their current behaviour. A move across volumes still fails and falls back to the copy, which reports the error in its own words. The missing-parent case must still create the folders, now recorded in the set, and then retry the move. `flushes` comes before the defaulted `SourceUse` parameter, so every call site has to pass it. The header comment needs to say that files are flushed before they take their name and that folders are added for the caller to flush once.

Other things have to change too. Every caller of `apply_file` and `copy_with_dirs` needs a `FolderFlushes` and a final flush. The update apply code probably runs files in parallel today over targets it has checked to be disjoint. A single shared mutable `FolderFlushes` does not fit that, so that parallel path probably has to go or be reworked. I will look at it when I update the call site.

Tests should check several things. After `apply_file`, the target's parent folder, and any folders it had to create, should be in the flush set. A conflict file should carry the permissions of the configuration beside it and not the source's. The missing-parent move path should still succeed. The failure messages should keep their prefixes, so a failed copy still begins with "Failed to copy file: ". It would also be good to confirm that a failed copy leaves the existing target untouched.